Pressing Escape while the team drop-down list in the menu window is open closes the list and then also closes the whole menu. The same kind of trouble can hit Return, which could press a default button. The key that closes an open list should only close that list. The menu should stay open until a second Escape. This matters because keyboard users lose their place in the menu.

I think the cause is in how Qt hands the key around. While Qt checks Escape for shortcuts, the open popup list closes. Qt then delivers the key press to the window below, which is the menu's popup, and it closes too. Return would reach a default button the same way. The fix belongs with the shared choices() helper, since every drop-down built there has this problem. I plan an application-wide event filter, installed once, that notes the active popup when a key's ShortcutOverride check begins. It then eats the matching KeyPress if a list was open at the start and is no longer visible. A press is matched by its timestamp and key, and a KeyRelease clears the record, because a shortcut may have taken the press. A QPointer keeps a deleted list from leaving a dangling pointer.

The test signs in with a team and then opens the menu. It opens the team list two ways: by Tab to the picker and Alt+Down, and by a mouse click. In each case the first Escape must close the list and leave the menu visible, and the second must close the menu. It also checks that the active tenant is still "acme-ops", so Escape changed no selection.